In the compact (minimized) home view, configuration cards do not reliably follow the light or dark look. After a card has been selected and the selection moves on, or after the system look changes while the view is open, an unselected card can show the wrong background, and its text and buttons can end up hard to read. The cards should always sit on the current look's control background with readable controls. The one rearrangement button each card offers (Swap/Rotate) should also match what the main window's rows offer for the same layout, rather than being worked out separately.

Right now `refreshSelection` paints the card with a style sheet on `QFrame#minimizedConfigurationRow`. It sets a background fill and a border that change between a tinted accent when the card is selected and the control background when it is not. Most colour decisions in the row start from `LookColors::isDark(this)`, which reads the widget's palette. A style sheet background becomes the widget's palette, and its children inherit it. So once the card has been given a colour, the look is read from that colour and not from the application. On the next refresh a light card can be judged light, and a tinted selected card can be judged either way. The unselected colour then drifts and text contrast breaks. I think that is the bug behind cards going wrong after a selection moves away or after the palette switches.

My fix is to stop styling the frame and draw the card in `paintEvent`. I call the base first, then fill a rounded rect with radius 8, inset by half a pixel, using the same fill and stroke the style sheet used. The palette is then left alone and `isDark(this)` reports the real look again. `refreshSelection` only has to toggle the mark and call `update()`. I could keep the style sheet and read the look from the application palette instead. But that would touch every `isDark(this)` call in the row, and any child that inherits the sheet would still be affected, so painting is the cleaner route.

A look change also has to reach every colour that was picked once. I will override `changeEvent` and, on `QEvent::PaletteChange`, reset the mark's green and re-run `refreshPicker` and `refreshControls`. The guard on `m_delete` keeps this from running before `build()` has created the controls, because palette events can arrive during construction. For that to help, `refreshControls` has to restyle the edit, display and delete buttons every time, not only the activate and rearrange ones. Delete keeps its destructive flag.

Next is the rearrangement button. The row has its own chain of rules: swap for two apps, corner rotation, thirds rotation, half/corner swap, half/corner rotation. It keeps each with its own colours and a stored `std::function`. The main window's rows make the same decision, so I will use the shared `LayoutButtonChoice`. `choose(m_activator)` gives the title, symbol, help and accent, and I map the accent through `HomeLook::namedColor` so it follows the look too. I store the chosen operation as `std::optional<LayoutButtonChoice::Operation>` in place of the lambda, and the click handler calls `LayoutButtonChoice::run`. After that it calls `refreshControls`, because the positions have moved and a different choice may now apply. If there is no configuration I skip `choose` and hide the button, and the click does nothing when no operation is stored. The header needs the new include, `<optional>`, and the two event overrides.

Edge cases. Repeated palette flips must not pile up state; since each refresh simply overwrites styles, that should hold. The selected card keeps its accent tint, and only the unselected one must match the control background. Swapping the rule chain must not change which button the compact row shows for each layout. That depends on the shared chooser encoding the same rules, which I still need to check against the removed ones.

The test should run under both the dark and the light application palette. It should grab a row and sample a pixel inside its top padding, between the border and the content, and check it is within a couple of units of `LookColors::controlBackground` for that look. It should repeat the check after the row was selected and the selection moved elsewhere, and after the palette switched while the row existed. It should also confirm the text stays readable. Separately, a layout fixture with one app per position can show that the rearrange button appears with the expected title for two apps, and that clicking it runs the shared operation.